Writing a hand value, digital or analog, does not report the device's answer correctly. The device answers with a '*' in the second byte when it refuses the value, and that should come back as a refusal. Any other reply means the value was taken and should count as success. Callers need to tell a refused hand value from an accepted one.

Today `write_hand_value` and `write_analog_hand_value` both pass an empty, default-constructed `reply_check()` to `zelbus_transact`. That empty value carries no check written for this command's reply. I still need to look at what it accepts and rejects. Probably it either misses the '*' refusal or rejects replies the device gives when it takes the value. I'll add a small check next to `at_least`, returning a `reply_check` lambda in the same style. It yields `refused` when the reply has at least two bytes and `reply_[1]` is '*', and `ok` otherwise. I'll use it for both writes. I won't build this on `at_least`, because length isn't what decides the outcome here. Only the '*' marker does.

One edge case is a reply shorter than two bytes. It can't carry the marker, so the new check treats it as taken. I'll document the rule at the declaration of both write functions and of the new check in the header.

On the simulator side, a hand value should now read back with status 0 rather than 0x8000. The `debug_commands` test should expect that status. It should also confirm that both writes succeed against the simulated device. A refused write, for example one with a malformed request size, should surface as `refused`.